Network cameras and file sources already send a compressed stream. Today the recorder only sees their decoded pictures and compresses them again, which costs CPU and quality. Those cameras should be recordable as they send, packet by packet. The recorder must also learn when a stream ends, whether the source was lost or stopped, or a file loops back to its start.

Today StreamSource demuxes each packet in Session, sends it to the decoder, and unrefs it. Only the newest decoded picture survives, in latest_, guarded by mutex_. Nothing outside ever sees the compressed packet. I am adding a packet sink to the source. Any thread can set or clear it. The source's thread calls it with each packet before avcodec_send_packet, while the packet is still valid. The sink gets its own sink_mutex_ instead of reusing mutex_, so a slow recorder doesn't hold up TakeNewer. The call happens under that lock so that, once SetPacketSink returns, the sink it replaced is never called again. StopRecorder relies on this when it clears the sink before CloseAll.

A stream ends in more than one way. A session can die at any return after the decoder opens, so a scope guard hands a null packet carrying the format whatever the exit path. A looping file seeks back and its stamps restart, so it also gets a null packet, which tells the recorder to begin a separate stream. The board forwards the sink to every source and reports which channels send streams. A test should check that no sink call happens after the sink is cleared, and that every session end and every loop hands exactly one null packet.